When a worksheet's column titles cannot be read, the sheet picker just shows no titles. The user never learns why, for example that the sheet is not UTF-8. The picker should say why, both for the first sheet after opening a workbook and when the user switches sheets. It should stay open so another sheet can still be chosen.

Today Sheet_Titles sets Excel_Sheet_Number, returns the first row of an already opened single table, and otherwise runs SpreadsheetWriter::ReadData_only_column through Logged. A failure there is only logged, and the caller gets an empty list that looks the same as a sheet with no rows. Sheet_Data_Rows already takes an optional QString* reason that receives the reader's reason. I'll give Sheet_Titles the same parameter, defaulting to nullptr, and pass it through to Logged. I'll clear it at entry so a reason from an earlier call never lingers. The single-table path never fails, so after the clear it leaves the reason empty.

Keeping the empty-list return, rather than changing the result type, leaves existing callers working. Sheet_Picker then carries the reason out of Run_With_Progress in Load_file_Func and comboBoxSelectionDidChange, shows the titles, and raises With_Reason(Picker_No_Sheet_Data, …) only when the reason is non-empty. The picker does not close. A test should build a workbook whose inline string holds a non-UTF-8 byte, cancel the picker, and check that the exact message names the part and the offset.